Turning the mouse wheel over an empty part of a settings page, where no control, label or panel sits, does not scroll the page. Wheeling over a label or control does scroll it. Scrolling should behave the same everywhere on the page, so blank areas must not feel dead.

SmoothViewport overrides mouseWheelMove so wheel events reach it and scroll the page. They arrive there only if something inside the viewport is hit-tested. The pages, and the framework's holder component between the viewport and the page, probably leave their empty areas unclaimed. A wheel over a gap then goes to whatever lies beneath the viewport, not to the viewport. Making every page claim its own empty space would need an edit in each page class, and new pages could miss it. A single place in the viewport is more robust. That place is the holder, the viewed component's parent, set to intercept clicks for itself and its children. I do this in viewedComponentChanged, so it follows whenever the page is swapped. I guard against a null page and a missing parent.

Because the children still intercept, controls keep their own behaviour. The header needs the override declared. The test should walk each tab and skip pages that cannot scroll or have no gap. It should find a point with nothing under it (hit is null or the page itself) and send a wheel notch through the window's peer. It then waits for the animation and checks that the view position moved. The existing control test can share the wheel-sending helper.